Several UI source files each keep their own private helper that translates a message id and turns it into a QString. The channel toggles and jump-to-time bar has one called `text`, the report frame and events frame each have one, and the study workflow has one named `tr`. The copies are identical in behaviour but scattered, so any change to how UI strings are translated or converted would have to be repeated everywhere. We want every one of these widgets to get its translated labels, tooltips and messages from one shared place, with exactly the same visible text as today.

Right now this file defines, inside its anonymous namespace, a one-liner `text(const char*)` that calls `i18n::tr` and wraps the result with `QString::fromStdString`. It uses it for the "Ver canales" and "Ir a horario" labels, the per-channel action names built from the `i18n::textId` entries, and the invalid-time message shown from `TJumpToTime::jump`. The same helper also appears in the report frame, the events frame and the compressed ECG frame, and the study workflow has one called `tr`. That last name is awkward, because it sits so close to Qt's own `tr`. The duplication is the whole problem. Nothing behaves wrongly, but there is no single definition of "a translated UI string".

My plan is to move the helper into a shared header, `platform/uiText.h`, as `holter::uiText`, include it here, delete the local `text`, and call `uiText` at each site. This file already lives in `namespace holter`, so it can call `uiText` without qualification. The files outside that namespace pull the name in with a using-declaration in their anonymous namespace. Adding a QString overload to `i18n` itself is another option, but it would drag Qt into the platform i18n layer, which currently returns `std::string`. I prefer a separate UI-side header.

The conversion has to stay exactly as it was: `i18n::tr` followed by `fromStdString`, so accented Spanish ids like "válida" still come through as UTF-8. `i18n.h` probably still needs to stay included here because `i18n::textId` is still used for the channel names. Any test should check that `uiText` returns the same QString the old helpers did for an accented msgid, and that the channel actions and labels keep their captions.